With hundreds of vehicles on the road, each frame gets much slower: every vehicle that looks for the one ahead, or for a nearby emergency vehicle, checks every other vehicle. The cost per vehicle should stay about flat as traffic grows, and the answers must match today's.

The queries are moving to a spatial grid kept beside the vehicles list. AddVehicle, RemoveVehicle and moves will feed it. This file owns two other places where the list changes. Clear finishes every vehicle and empties the list, so the grid must be emptied there as well. Otherwise it keeps pointers to finished vehicles into a new world. OnTime erases the first null entry it finds, and every later vehicle shifts down one slot. The grid records each vehicle's slot index, probably so that ties break in list order the way the full walk does. So it must learn which position was erased, before the erase, while the iterator's offset is still valid.

I am not rebuilding the grid every tick. That would bring back a cost that grows with the whole list, which is the thing being removed. A test should run the same traffic with useTrafficGrid on and off and get the same vehicle and distance from FindVehicleAhead. It should cover the case after a removal and a compaction, and after Clear followed by fresh spawns.